When a login is rejected (for example the server answers USER with 530) and no retry follows, the client announces the connection failure synchronously while it is still handling the server's reply. Callers reset or close their session on that event, so doing it from inside the reply handling is unsafe. The failure should be announced only after reply handling has returned.

Today ConnectionFailed, when it is not going to retry, calls RaiseInfo(fiConnectFailed, "") straight away. That call happens while the engine is still processing the server reply that caused the failure. A caller that tears down its session in the OnFtpInfo handler for fiConnectFailed ends up doing so underneath the running engine. The successful-login path already has a test, LoginCompletesAfterTheReplyHandlerReturns, which suggests completion is already deferred. So I will defer the failure announcement the same way, through PostForSession. I keep clearing op_.kind to poNone and calling PostCompletion, so no login completion gets announced. The retry branch, which raises fiRetryWait and schedules a retry, I leave unchanged.

The test points the client at a fake server that replies "530 no" to USER. It marks "inside reply" when fiReply fires and posts a loop task that clears the mark. It then records whether fiConnectFailed arrived while the mark was still set. It should check that fiConnectFailed arrives exactly once and never while the reply is being handled.